Autosave waits for the drawing to pause, so a user who keeps drawing without a break never gets the page written, and a crash can lose minutes of work. A changed page should be written a fixed time after its earliest unsaved change, even while drawing continues. That time should be measured from when the input was made, not from when it was read.

Right now `markChanged` stamps `desk.changedAt = clock()` on every change. `autosaveAt` returns `changedAt + kIdleSave`, so each new stroke pushes the deadline back. With continuous strokes the save never comes. The fix is to anchor the deadline on the earliest change not yet written. I replace `changedAt` with `unsavedSince` and set it only when `desk.operated` is false, that is, on the first change after a write. Later changes leave it alone. I rename the constant to `kSaveDelay`, since it no longer measures idleness. Events can also be read late, so `markChanged` and `canvasChanged` take an optional `madeAt`, for a stroke the time its finger went down. Without one they fall back to `clock()`.

Callers have to pass that time. The walk records `strokeBegan_` and routes through a `stroked` helper. Touch timestamps become input times, and the view's handler changes to match. The header defaults keep old callers working. A test should pin down that strokes drawn back to back still trigger a write at first change plus the delay. It should also check that a late-read stroke counts from its `madeAt`, and that after a write the next change starts a fresh deadline.